There is no way to reach the application's options dialog from the menus today, so users cannot change configurable application features. An "Options" command is wanted in a new Tools menu that sits before Window, with the HTML insert menus still staying between Edit and that new menu.

RegisterAppCommands registers the file, exit and window commands against the main frame, but there is no command that opens the options dialog. I plan to register a new command id next to AppExit with the label "Op&tions", a status tip, and no enabling rule. That matches Exit, so the command is always available. Its handler calls RunOptionsDialog with frame.App() and the frame as parent. That means the file has to include the options dialog header. The id also needs a constant in the CommandId list.

The main menu layout gets a "&Tools" submenu holding the command. The insert menus are currently placed before the "&Window" menu, and Tools would otherwise end up ahead of them. So the lookup that finds the anchor should try "&Tools" first and fall back to "&Window". The insert-menu test has to pin the full bar order, File, Edit, the four insert menus, Tools, Window, Help, and that order must still hold after repeated rebuilds.